A long Persian word made of parts set apart by zero-width non-joiners (for example "گزارش‌های‌پشتیبانی‌منطقه‌ای") can be broken right beside a non-joiner. When that happens, the PDF converter draws the right-to-left line outside its box, past the right edge. Breaks in long words should never sit next to a non-joiner, so every right-to-left line ends at the box's edge.

The header comment for long-word breaking already says breaks go only between whole grapheme clusters where no letter joins the next one. It also says a zero-width joiner kept beside a break is no substitute, because the converter drops a right-to-left run that starts or ends with one. A non-joiner is a different case. It stops joining, so the current rule allows a break right after or before it. But a run that starts or ends with a non-joiner is drawn outside its box. Persian text uses non-joiners between a word's parts ("های‌"), so this happens in ordinary words. The fix is to also rule out any break position that has a joiner or non-joiner on either side, and to update the comment to explain why. The break-selection code probably needs that check next to its existing joining test.

For tests, the sheet-text table should cover the Persian word and pin its one break, "پشتیبا<wbr>نی", which is away from every non-joiner. A printed test should set lines that contain non-joiners beside an Arabic line that has none. It should check that every right-to-left line ends at the same right edge within about a point, and that no words overlap.